I want to export the file list as a CSV file that Excel and other tools open with names intact. The program keeps its text in the ANSI code page. Written out as it is, any name with accented or non-Latin letters comes out garbled wherever the reader assumes UTF-8. The export has to produce UTF-8 whatever code page the system uses. That means the path helpers have to offer plain text conversion, both to wide characters and to UTF-8. Today they only convert text as part of turning it into a path.

Right now the only way from the program's narrow text to wide characters is `Widen`, which sits in the anonymous namespace. It calls `MultiByteToWideChar` with `CP_ACP`, once to get the length and once to fill the string. `WidePath` uses it before deciding whether to add the \\?\ prefix. There is no conversion to UTF-8 anywhere. The new CSV export writes a byte-order mark and then each field. It needs every field in UTF-8, so it has to reach a converter from outside this file.

I'll move the widening routine out of the anonymous namespace as `WideText`, declared in the header next to `WidePath` and `NarrowText`. The body stays the same, and `WidePath` now calls it. On top of it I'll add `Utf8Text`. It widens the text from the ANSI code page and then calls `WideCharToMultiByte` with `CP_UTF8`, using the same two-call pattern. If `GetACP()` already reports `CP_UTF8`, it returns the input untouched, which skips two conversions per field. I could have written a second private helper inside the export code. A public pair next to the existing conversions is better: it keeps all code-page handling in one place and puts `NarrowText`'s opposite beside it.

For edge cases, an empty string makes both calls return 0 and gives back an empty result. No error is checked, so a failed conversion probably also yields an empty string. I should confirm that is acceptable for export fields. A test should pin down that an ASCII round trip is unchanged, that an accented ANSI character becomes its multi-byte UTF-8 form, that empty input gives empty output, and that `WidePath` still behaves as before.